The colour property page tests have grown into many small cases that overlap. Several start the same fixture to check one point each. Others pin details that are not behaviour, such as the Japanese palette entry names, the combo item text and the page title. Any wording change breaks them, and the overlap makes the suite slow to read. Consolidate them into fewer tests that each tell a complete behavioural story. Keep every rule the page actually enforces covered: palette contents, scrolling, the custom entry, which actions open the dialog, the BackColor default, and disagreeing rows.

Right now ColorPageTest spreads the page's behaviour across many small tests. PalettesCarryTheirNamesAndValues walks a table of palette, entry, name and colour. It compares each QLabel's text to a Japanese string, and it also checks the type combo's second item text, which palette is visible, and the page title. Scrolling is a separate test. White at the custom entry is separate from "colour in no palette lands in the custom entry". Several other pairs are split the same way: the cancelled dialog and the question of which actions open it, the BackColor default before any row is chosen and the palette-entry test, and the disagreeing BackColor and the disagreeing ForeColor swatch. Most of these repeat the same select-and-set-up steps.

The label text and title checks pin resource strings, not behaviour. What the page has to guarantee is which colour each entry holds and how choosing it works. So I drop the label texts and keep the colours. On the standard palette I check entries 0, 1, 9 and 16. On the system palette I check that every entry from 1 to 25 is a system colour reference: the value masked with 0xFFFFFF00 equals 0x80000000. I keep the explicit 0x8000000F at entry 17. The scroll-bar checks move into the same test, because they use the same view: the maximum is 17 minus kVisibleEntries, the page step is kVisibleEntries, and two single steps move the list up by two kEntryHeight. In the highlight test, the label's HighlightedText assertion goes too, and the swatch's Highlight colour stays as the signal.

The white/custom-entry case can chain onto the no-palette case. Mask is white and BackColor is 0x123456. Choosing the mask row while the custom entry is still white highlights entry 0. Switching to the system type and choosing the back row falls back to the standard palette and loads 0x123456 into the custom entry, without opening the dialog. Choosing the mask row again must then find white at entry 15, with the scroll value clamped to the maximum. This replaces the old use of the fill row to change the custom entry, and it checks the edge that white only matches entry 0 while entry 0 is white.

The dialog cases combine in order, with the answer set to cancel. Pressing the system custom row opens the dialog once, and the row's colour, its "True" mark and the unchanged flag all survive the cancel. A double-click on a system entry adds nothing. Pressing the standard custom row only highlights it. Double-clicking that row opens the dialog a second time. I use pressEntry on the system row instead of clickSwatch, since that is the action under test. The old check that the system view highlights entry 0 after a cancel goes away with the merge.

The BackColor default becomes a direct check on rowColor right after the press. The next action in that test writes through apply anyway. The disagreeing-row test first makes both BackColors agree on 0x0000FF and selects. Then it makes them disagree and selects again. It asserts that the swatch keeps 0x0000FF while the mark reads "False", and that the row is not written unless it is touched. This covers what the separate ForeColor test covered, on one row.

No production code changes. The tests must still pin down the palette sizes of 17 and 26, the colour values, the scroll stepping, the custom-entry rules, the dialog counts and the disagreeing-row handling. The same trimming is going on in the font, library and designer plugin tests, so these pages stay consistent in style.